Capturing a large game window over X11 is not reliable enough today. Big client areas must come back pixel-for-pixel identical through both the compositing path and the grab fallback, including when the image is tall enough that it cannot be fetched in a single request. The one-shot capture test should prove this for a window well beyond the current small size, not only for a 640x360 window.

The one-shot test currently opens a 640x360 window, which is small enough that any image read from the X server probably fits in a single request. That leaves the path untested where a tall window has to be read in several horizontal bands, and where the final band is shorter than the others. Off-by-one row counts, wrong offsets into the destination buffer or a mishandled short last band would go unnoticed. I want both capture_frame_os_api and capture_frame_fallback to handle this. The actual band-splitting logic sits in the capture code and still needs a look there to confirm the band height. I pick 1024x1100 so that the height is probably not an exact multiple of the band size.

The test itself keeps the same structure. It builds the pattern with the new size and opens the window at {100, 30}. It checks game_client_rect and then compares both frames against the content. Besides the pattern size, only the dimensions in the three GameClientRect expectations change to 1024x1100. The source, title and position assertions stay as they are. A comment on the pattern line records why the size was chosen, so nobody shrinks it back later. Exact image equality is the right check, because a band written at the wrong offset would shift or duplicate rows.